The GUI has no way to ask the user a yes/no question. Tests cannot stand in for the user there either. The multi-disk join needs to ask before overwriting an existing output file and before abandoning a running join. So tests must be able to script the Да/Нет answers and check which questions were asked.

The dialog responder interface offers only a message box, a folder browser and an open dialog. RecordingResponder implements these by recording what was shown and handing back queued answers: fileAnswers through TakeAnswer for the open dialog, and presumably folderAnswers the same way for the folder browser. A new AskYesNo routes to the responder when one is set, so the responder interface gains a pure virtual AnswerQuestion returning bool. RecordingResponder then has to implement it, or the test double stops compiling.

I record each question box in a questions vector and pop answers from the front of questionAnswers. When the queue is empty I return false. That matches Нет being the real dialog's default and its choice for Escape, so tests that never queue an answer behave like a user who declines. I keep questions separate from boxes so that Texts() and existing expectations on plain messages stay unchanged. A QuestionTexts() helper lets tests assert the exact wording, such as the overwrite prompt for movie.avi or "Прервать операцию?".